This file does not follow the project's formatting style, and neither do several of its neighbours. Some lines run past the column limit: a throw written on the same line as its if, long error-message concatenations, and a long output-building expression. Several case labels share one line, and the escape switch puts each statement on the same line as its label. We want these files brought into the standard format so that the formatter reports nothing and later diffs show only real changes. Written XML, escaping and error messages must stay byte-for-byte the same.

Most of this file is behaviourally fine, but it is laid out by hand. CheckedXmlName puts its throw on the same line as the if, and that line is too long. CheckDepth builds its "Entities nest deeper than … levels" message on one overlong line. XmlValueText groups eight case labels onto two lines ahead of the shared `return v.ToText()`. EscapeXmlText crams each case body, including the `break`, onto its label line. The recursive FillNode call and the element-building concatenation in WriteXmlElement also overflow the limit. The file probably ended up like this because it was written without running the project formatter.

I will apply the formatter's output rather than hand-tune the layout. That gives one case label per line and puts each arm's statements on their own lines. Overlong calls break after an argument, and long concatenations break at a `+` with the continuation aligned. The code hints at a tempting alternative. The same depth-limit message appears in CheckDepth here and again in WriteRecord in the stream serializer, so I could pull it into one helper. That would be a real refactor mixed into a formatting pass, and it would make the review harder. I am leaving it for a separate change.

Everything has to be semantically neutral, so I am checking the spots where reflowing could slip. Splitting a string concatenation across lines must not add or drop spaces inside the literals, so the message text stays identical. In EscapeXmlText the default arm has no `break`, which is harmless because it is the last arm. Reformatting must not reorder the arms or add a fall-through. The fall-through grouping of case labels in XmlValueText must keep the same set of codes feeding `ToText`, with everything else still producing an empty string.

The same pass covers the other files touched alongside this one. The binary stream writer and reader get their case labels split and their long throws wrapped. The Variant factory one-liners are expanded into multi-line bodies. The property accessors in the entity class are wrapped as well. For tests, nothing new is needed in behaviour. The existing serialization and XML round-trip tests should pass unchanged, and the XML output for a sample entity tree should stay identical. A formatter check over these files should come back clean.